The application handle gives no way to open a URL in the system's default handler, such as the browser or mail client. The app also keeps no record of which pages listen to which events. Both are needed so backend code and core plugins can act on behalf of pages.

Today AppHandle can emit events, exit, and reach managed state, and AppShared holds the plugins, the setup hook and the command handler. Nothing there lets code hand a URL to the operating system, and there is no shared place for event listener registrations. The run loop is starting to route a listeners hook through the app. Core plugin commands are also being dispatched with access to AppShared, so the listener table probably has to live in AppShared, where both the hooks and the core plugins can reach it.

I am adding open_with_system_handler as a thin forward to the backend, in the same way exit does. It returns an expected value so that a failure from the platform comes back as a message and does not abort the program. It is meant to be callable from any thread, so the backend side still needs a look to confirm it marshals correctly. For the listeners I am adding an EventListeners member to AppShared and including its header here. Tests should pin down that an error from the backend reaches the caller.